The unattended acquisition service needs to start up from the operator's settings files the same way the desktop program does. Today, if one of those files cannot be read, start-up falls back and always writes tarv.con and tarvo.con afresh. The service must never overwrite the operator's files. It also needs a way to read the three files in order, stopping at the first failure, without going through the whole desktop start-up.

Right now Main applies the defaults and then loops over readComPortFile, readCardSettings and readLogSettings. On the first failure it calls takeFallback and stops. takeFallback records the reason and resets comPort to 1. It then always writes the COM port file and the card settings, and adds any write errors to the result. Two things stop a service from using this. The reading loop exists only inside Main, and the rewrite cannot be avoided.

I'll move the loop into a free function, readSettingsFiles, declared in the header. It returns the first failing ReadResult, or an ok one. Main calls it and keeps its behaviour. The service can then read the files on its own, probably into a scratch state that it copies over with copySettings. takeFallback gets a rewrite argument, taken from a new StartupOptions::rewriteOnFallback that defaults to true, so the desktop program is unchanged. When rewrite is false, the fallback is still recorded and comPort still goes back to 1, but nothing is written and fallbackWriteErrors stays empty. I keep the fallback bookkeeping even when rewrite is off, so callers can still report why it happened. Tests should check three things. With the option off, a broken file leaves tarv.con and tarvo.con byte for byte as they were, while fallbackTaken and the reason are still set. The later files are not read after an earlier one fails. The default still rewrites the files.